The Linux desktop app's screens have no way to offer "start at login", and they cannot show which service address the app actually talks to. Screens should manage this executable's autostart entry and display the real API origin (for example on the card footnote and the account page).

In main today the ScreenContext is built as a const aggregate holding the model, Vpn, Updater, store, desktop and clock. Nothing gives the screens a login-item handle. In main, the origin reaches only VemkoVPNApp, through its constructor. The context struct is gaining two optional fields: a LoginItem pointer, where null means the running executable's XDG autostart entry, and an apiOrigin string, where empty means the built-in origin. So main has to fill them in. I'll drop const from the context, then set loginItem to XdgLoginItem::forThisApp() and apiOrigin to core.api().origin() before handing the context to VemkoVPNApp.

The pointer must stay valid for as long as the app runs. I'm assuming forThisApp() returns a long-lived instance, but I should check that before relying on it. Using defaulted members instead of widening the brace initializer means tests and other callers that build a context keep compiling. They fall back to the defaults. A test should show that a context built without these fields still works, and that the screens show the origin that was passed in rather than the built-in one.